Repair frees the blocks it leaves out of the index with its own private routine. Compaction and range deletion need to free blocks the same way while keeping block numbers dense. There should be one shared, correct way to do this, rather than several copies.

Right now `Repair::drop_bad_blocks` sorts `bad_blocks_` from highest to lowest. It counts from `db_.index.count()` plus the number of bad blocks. For each freed number that is not the current last block, it copies the last block's raw bytes into the hole and points the index entry at the new number. Going highest first means the block moved into a hole is always one that stays. Compaction and range deletion end up with unlisted blocks too, so I want this loop in the store's block code next to `free_block`, taking the list by value so the caller's vector is left unsorted.

Moving raw blocks underneath the handle's cached buffer could leave that buffer showing a stale block, so the shared routine forgets the buffer. It also sets the block count from the index and marks the index dirty, as `free_block` does. Repair then just propagates any read or write error. Tests should cover bad blocks in the middle and at the end: the remaining records must read back correctly and the block count must equal the index count.